The Qt template dialog can only show static text, icons and push buttons. The core's file selection dialog needs more than that. It has a folder list and a file list, a name field, radio buttons, group frames, and controls that get disabled. None of these can be built or driven on the Qt side today, so that dialog cannot run there. The template dialog should build and operate these controls and pass their events to the procedure. That means radio clicks, list selection changes and list double clicks. It must also cope when a list is refilled while it is still handling the click. Tests must be able to reach a control's widget by its number.

Right now the TemplateDialog constructor walks the control table and builds each widget through a local MakeControl in an anonymous namespace. That function knows only labels (left, centred, right), drawn icons and push buttons. Only QPushButton gets a clicked connection that ends in OnCommand. SetText and Text check for QLabel and QPushButton only. The private Control lookup is the single path from a control number to its widget. The DialogControls interface has to grow for the file dialog: enabling, checking, selecting all of an edit's text, filling a list, reading its selection, and getting or setting its top row. The procedure also needs list notifications, not just commands.

Widget creation is about to grow by edits, radio buttons, list boxes and group boxes, so I am moving it out into its own unit as MakeControlWidget. The dialog can then stay about wiring and the DialogControls calls. Lists get their own QListWidget subclass, ListControl. It keeps single selection, scrolls per item and exposes SetRows, SelectedText, TopRow and SetTopRow. I have two reasons. The mouse-gesture handling it needs belongs inside the widget. And the dialog can reach it with qobject_cast through a small List helper.

For text access I widen the casts from QPushButton to QAbstractButton, so radio buttons read and write their captions too, and add QLineEdit. SetDefaultButton stays on QPushButton, because setDefault only exists there. The wiring moves into ConnectControl, and the constructor now skips control id 0 before storing or connecting anything. Any QAbstractButton's clicked signal goes to OnCommand. That covers radio buttons, which Qt also clicks when the arrow keys move through an exclusive group. A ListControl's itemSelectionChanged and itemDoubleClicked signals go to a new OnNotify, which calls procedure_.Notify and then EndIfClosed, just as OnCommand does. Radio buttons stay children of the dialog itself, and the group box is only a sibling drawn beneath them. That keeps every radio button in one auto-exclusive group, and nobody has to reparent anything.

The tricky edge is re-entrancy. Double-clicking a folder makes the procedure refill that same list while Qt is still inside the list's mouse handling. Item views keep only persistent indexes across their signals, so clearing rows there should not leave dangling pointers. The risks lie elsewhere. Refilling must not emit selection notifications back into the procedure, so SetRows blocks signals while it clears and adds rows. The rest of the gesture, meaning the move, release or second click, must not act on rows that no longer exist. ListControl therefore remembers when rows were replaced while the button was down. It swallows the remaining move, double-click and release events and resets the view state. I am putting this reasoning in a comment above OnNotify.

Tests need to inspect and click real widgets, so the lookup becomes public as ControlWidget. It returns null for a number the table lacks. Every internal caller switches to it and the private Control goes away. The header comment should now list radio clicks and list events among the things passed on. The header also needs a forward declaration of ListControl and the new overrides. I still need to check that the DialogControls interface in the shell declares exactly these methods, along with Notify and ListNotification.

The test should run the real file-select procedure over a temporary folder tree. It should check the initial file list and double-click the "[sub]" folder row through its viewport. Then it should confirm that the folder display and the file list changed and that no stale gesture misfires. Finally, it should type a name into the edit and press OK, and check that the typed name is the one taken.